Reading GRIB input goes through stdio today: a large stdio buffer of our own, then ecCodes' framing reader on top of the FILE. For input that cannot seek, such as a pipe, a wrapper keeps the bytes since the start of each read so an oversized message can be read again. Every message's bytes pass through more buffers than they need to, and the reader is harder to follow. I want the tools to read their input straight from the file descriptor, with no change in which messages, ends of file or errors they report, for files and pipes alike.

Today the shared GRIB I/O header holds everything. That includes the unique_ptr deleters for FILE, codes_handle and malloc'd bytes, and kMinimumMessageBufferBytes. It also holds a GribFiles that owns a stdio input buffer, and a MessageReader built on a FILE*. That reader hands the stream to ecCodes' GRIB framing reader and grows one reused buffer to the largest message. It calls skip_to_next_word to jump over bytes that cannot begin a message. When the input cannot seek it reads through a RewindableStream, so a message that does not fit can be read again from where the read began.

The costs come from stdio. stdio fills its buffer, ecCodes copies out of it, and the rewind path for pipes keeps yet another copy. I move the reader into its own header and source, which take an int descriptor and a buffer size. The reader keeps one buffer of its own with begin, cursor and end positions, which it fills with read(2) and retries on EINTR. It serves bytes to ecCodes through a callback. When the unread rest of a message is at least the larger of kDirectReadBytes (64 KiB) and the buffer's capacity, the callback reads from the descriptor straight into ecCodes' buffer. ecCodes reads a message's header one byte at a time, so the header always sits in our buffer and stays there for a second read of the candidate. That second read is what the rewindable wrapper did for pipes, so the wrapper is no longer needed.

I keep ecCodes as the judge of framing instead of writing my own parser. What counts as a message, as end of file or as an error must not change. The deleters move to a small owners header so that the reader and the I/O header can both use them. GribFiles loses input_buffer, since stdio no longer reads the input. It keeps the FilePtr so that opening and the failure line work as before, and the callers in dorvel and quimbrel pass ::fileno of that FILE. stdio must never read from that FILE, or its buffer would steal bytes from the descriptor; I note that in the GribFiles comment. kFileBufferBytes now describes only the output.

Edge cases need care. A candidate's header can fill a small buffer, so fill() compacts first and then doubles the capacity when the buffer is still full. A read error sets failed_, and serve then returns -1 even after a partial copy. Zero bytes read sets at_end_. On a pipe, lseek fails, so end_offset_ is negative and regular_ is false. For a regular file the offset starts from the descriptor's current position, not from zero. skip_to_next_word's guard against headers that would overrun ecCodes' stack has to survive in the new reader. So does the rule that the message buffer never shrinks below kMinimumMessageBufferBytes.

Tests should run the same inputs as a regular file and as a pipe and get the same messages. The inputs should include a message larger than the input buffer, junk before and between messages, a message cut off at end of file, and a reader built with a tiny buffer_bytes so that the growth path runs. An input whose read fails should give a read error and not end of file.